The white flash band in the virtual video picture is not always found by the flash detector once brightness, contrast, hue or saturation move away from neutral. Brightness near the top washes the picture toward white, so the band barely raises the frame's mean luma. The flash should stay detectable across the whole proc-amp range, except when brightness turns the picture almost white, so A/V sync checks keep working under non-default picture settings.

Today `ProcAmp` turns brightness into an offset of up to ±128 levels, which can push most of the picture close to white at the top of the range. The flash band covers only the rows from h*11/20 to h*17/20, and `FindFlashes` ignores any rise under 20 levels between median and peak. A brightened frame gains little mean luma from the band, so the flash probably falls below that floor. I lower the brightness offset scale to 110, make the band taller (h/2 to h*9/10) so it adds more luma, and drop the detector floor to 8 levels. Leaving 128 and relying only on the lower floor would make the band too small a change at high brightness.

A lower floor means per-frame motion must change mean luma much less than 8 levels. The tuner's full-width yellow bar falling down the screen probably matters here: as it wraps it enters and leaves the frame, and it can cover a wide slice of the band. I turn it into a narrow vertical bar sweeping across, which overlaps the band far less. The header comment must now say the tuner bar sweeps and that only a picture turned almost white by brightness hides the flash. A test should render frames across brightness and contrast settings and check that `FindFlashes` reports exactly one flash per second. It should also check that no flashes are reported when the flash is off, including on the moving tuner picture.